The on-screen keyboard in the practice view can only draw the app's built-in layouts (AZERTY, QWERTY and the others in its list). Many users type on a desktop keyboard layout the system already knows, such as a German or ISO variant. For those users the keyboard shown does not match the keys under their fingers, and the guidance becomes misleading. The keyboard should be able to draw a chosen desktop layout faithfully. That means its real key widths, an ISO Enter spanning two rows, dead keys made visible, and the names of Shift, Ctrl and the space bar in the interface language.

Today `VirtualKey` holds a `LayoutKey` and paints `key.label` as its text. `VirtualKeyboard` reads the `keyboard_layout` setting and uses `layout_or_default` and `home_keys_or_default` to lay out rows. Key widths come from `key_units`, where the space bar is 14 units, a fixed set of wide special keys is 3, and everything else is 2. That model has no room for a desktop keymap. Such a keymap has fractional widths like 1.75, an Enter that is two shapes, dead keys, and a physical key code behind each cap.

I'll have the key hold a `DrawnKey` from a new drawn-keyboard module, built either from a built-in layout or from a keymap. I'll keep `layout_key()` returning it as a `LayoutKey` so existing callers and tests keep working. A key with a non-zero code paints through a separate `_paint_keymap_cap` routine, which can show several levels and tint a dead key's accent with a colour given by `set_dead_color`. Built-in keys keep the old centred-text path. The layout name now comes from `chosen_layout` instead of the raw setting, and the built-in unit rule moves into `builtin_key_units`. I'll add a `key_width(double)` overload that rounds the fractional result, so existing integer calls keep their exact value.

The ISO Enter is the awkward part. Making it one non-rectangular widget would upset the row layout. Instead I'll draw the lower half as its own `VirtualKey` and link it to the upper half with `set_twin`. `set_look`, `set_ring` and `set_guide` forward to the twin so both halves always light up together. `set_guide` should pass only the colour and ring, so the badge appears once. Label translation belongs in a free function, `shown_key_label`, so the cap text and any other caller agree. It renames only Shift, Ctrl and the space bar.

Elsewhere, the settings page has to offer desktop layouts, and `KeyGuidance` must build its tables from keymap keys and dead sequences. Tests should pin down three things: a twin mirrors its Enter's look, ring and guide but not the badge; a 1.75-unit key gets the rounded width; and `shown_key_label` translates only those three names.